The test helper that links CDocData objects into a list only accepts a brace-enclosed list. Because of that, RandomDrawing builds its own copy of the prev/next linking loop over a std::vector. The same linking should be reusable for any container, with no duplicated loop.

LinkObjects takes a std::initializer_list<CDocData*>. It walks the objects in order, sets each m_pPrev to the previous object, sets the previous object's m_pNext, and returns the first object as the head. RandomDrawing collects a runtime-sized std::vector<CDocData*>, which an initializer_list cannot accept. So it repeats that loop by hand. If the two copies drift apart, generated drawings and hand-built fixtures could be linked differently.

I'll move the body into a template that takes any iterable range by const reference. I'll keep LinkObjects as a thin wrapper so the existing brace-list call sites compile unchanged. Overloading LinkObjects on std::vector instead would cover only one container type. An empty range still returns nullptr. A test should check that an empty range yields nullptr, and that a multi-element vector produces the same prev/next chain and head as the brace-list form.